Players have no way to capture a screenshot of the game. A keyboard player should get one by pressing F12. A pad player should get one by pressing the right stick on a game controller, or raw button 9 on a joystick SDL does not recognise as a controller. Pads not in use should be ignored. A held key should act only once. This matters because players want to save moments of play without an outside tool.

At present hotkey_of maps only a few keys. Alt+Return gives fullscreen, Escape the menu and Pause pause. F1 to F3 load a state, and with Shift held they save it. On pads the only control is menu_pad_button. It ignores everything unless guide is on and the pad is in a slot. A controller event must be the standard guide button. A raw joystick event counts only if it is GUIDE_BUTTON and the device is not a game controller. Nothing requests a screenshot.

I'll add a screenshot action to the hotkey enum. F12 maps to it, checked before the F-slot range. The pad rule already has the shape I need: the standard button for controller events, the raw number only on non-controllers, and only for a pad in a slot. Copying it would split the logic in two. Instead I'll factor it into one shared helper that takes the standard and raw buttons. menu_pad_button keeps its guide gate on top. The screenshot rule uses the right stick and raw 9. A controller's raw 9 has to be refused, because on a controller that raw number may be some other button.

The tests in this file should pin down the following. F12 with no modifiers yields the screenshot hotkey, and its only key is F12. The controller's right stick counts. A controller's raw 9 does not. A joystick's raw 9 counts only when the pad is in use. Elsewhere I still need to check three things: that the press gets wired to the actual capture, that it is skipped while the splash is up, and that the controller-button path gets wired too.